The line-up sheet's contents are checked in several tests, each with its own hand-computed box positions or raw trace-text counts. This is duplicated and breaks whenever the layout or trace format shifts. The sheet's boxes should be pinned in one place, and the other tests kept to what they alone cover.

Today the CLI test `lineUpFormsHoldOnlyTheTestEmployee` runs `print forms $GOOD --lineup --trace $TRACE`. It expects the trace text to contain `"\tu\n"` exactly twice, once per form, and never `"\tM\n"`, meaning no real employee such as SMITH. That leans on the trace's line format and on single-letter field values, so it is fragile. The T4 forms test makes the same kind of check with its `x`/`y` helpers and `at`. It checks the surname on both forms, the VOID mark and the employer-number boxes.

The boxes are meant to be recorded by the batch tool's runs, so I am dropping this CLI test outright rather than rewriting it. Before I do, I still need to confirm those recorded runs show both the test-employee-only content and the two forms. Otherwise the "no SMITH" guarantee is lost. In the forms test, the line-up case only needs to pin one sheet with TestSurname on line 14. With that, `lineText` can shrink to page 1 by line number, with a bottom-form flag.